When the project is kept on a team server, the check view never shows that a block's original was updated. Today the changed-original marks are read only from the local history.db. Teammates working against the server should see the "original changed" mark when they open a block, and the mark should close once they save the block, just as it does for a local store.

When CheckController::blockLoaded opens a block, it builds m_open with originalChanged set to false. On a server that flag is never set. blockSaved only recomputes the flag while it is already true, and it does that through the free changedOriginal(m_storePath, ...), which reads history.db beside a local store. A server store keeps its marks in its own original_change table and answers through ProjectStore::changedOriginal, and the whole-project check is moving to ask the store in the same way. So in the server branch of blockLoaded I'll set originalChanged from m_server->changedOriginal(address, toStoreText(load.original)). In blockSaved I'll ask m_server when there is one and fall back to the history.db path otherwise. This keeps the local behaviour unchanged and lets the server decide whether its mark is still open.

Edge cases: the original must be passed in stored form, because that is what the mark is compared against. A save that wrote the block closes the server's mark, and a save with nothing to write leaves it open, so asking again after the save is correct. A test should load a block on a server with an open original_change row and see the mark. It should then save the block and see the mark cleared.